Today, when the line and train descriptions change while the live view is open, the whole page reloads. Only the km range survives the reload. The picked diagnostic, the scroll position and any other state are lost. I want the view redrawn in place with the new state's data, so that editing stays fluid. The server also needs a way to produce the page and the view data from one compile.

At present, `view_html` builds the view data JSON itself by calling `view_data_json(result, diagnostics, line_file, train_file)` and embeds it in the page. The live server wants to redraw in place. To do that it must be able to produce the same data separately, serve it on its own for a given state, and make the page from that same string. Then the page and the data come from one compile and cannot disagree. I'll split `view_html` so that a new `view_html_of(result, data_json)` builds the page from a JSON string it is given. `view_html` keeps its signature and becomes a thin wrapper, so its other callers stay as they are. An alternative would be for the server to parse values back out of the page, but splitting the function is cleaner. `view_data.h` probably has to expose `view_data_json` to the server, and `view.h` needs to declare `view_html_of`.

Since content now updates without a reload, I'm also adding `aria-live="polite"` to the record aside so screen readers announce it. A test should check that `view_html` and `view_html_of` fed with `view_data_json` give identical output. It should also check that the embedded data still passes through `script_safe_json`, including for a string containing "</script>".